In the staff edit window, the commands under the 打印 (print) button ignore a value the window has refused. The eight commands are list preview, print dossier, print all dossiers, design dossier, and print/design for the landscape and portrait cards. Today they run anyway, walking or narrowing the staff list, and that takes the unaccepted value out of its editor. They should wait as the window's other commands do: the user is told once, the editor is brought into view, and nothing prints or opens. Once the value is corrected, the command goes ahead.

Right now ArchivePrinting's handlers go straight to work. BrintListbtnClick hands the grid to the previewer, PrintAllDaBtnClick has the report walk every staff row and goes back to the chosen one by bookmark, printCurrent disables controls and prints the current record, and design prepares the template and opens the designer. None of them asks the window whether a refused value is still waiting. Printing moves the data set or disables controls, so the value the clerk typed can drop out of its editor without a word.

ArchivePrinting has no knowledge of the form, so I want the form to pass the check in as a callable. A guard at the head of printCurrent and design covers the six card and dossier actions. BrintListbtnClick and PrintAllDaBtnClick need their own guard. An empty callable means no guard, which keeps other windows that use HookUpArchivePrinting working as before.

There is a subtlety with the 打印 button itself. It is an InstantPopup tool button, so pressing it takes focus from the editor, which probably makes the form tell the refusal, and then the menu opens as well. From the user's side, the press and the menu are one try and should be told once. So I also watch the button with an event filter and swallow the left press while a value waits. That needs a second, presumably quieter check, because the focus loss has already done the telling. The form also has to register both checks. Tests should run every command against a refused cell and a refused field and check that nothing prints or designs, the message appears once, and the value stays in its editor. After correction, the command should run.